The distribution benchmarks time the t quantile and other routines, but the chi-squared and F quantiles and their densities have no benchmark. Their cost therefore goes unmeasured, and a slowdown would go unnoticed. Please add benchmarks for the chi-squared quantile at a small and a large degrees of freedom, the F quantile at one fixed pair of degrees of freedom, and the two densities.

This benchmark file already times nuv::tDistriQuantile at several degrees of freedom. It cycles through the kP probability table with an index masked by 7, and it already has a kX table of sample points. The chi-squared and F quantiles are, as I understand them, a single solver working on the log of the nearer tail. That makes their cost depend on p and on the degrees of freedom, so one fixed input would hide the tail cases. I follow the existing pattern and cycle through all eight kP values.

For chi2DistriQuantile I take the df from State.range(0) with Arg(3) and Arg(300), which gives one small and one large df, where the t quantile benchmark uses three. FDistriQuantile gets one benchmark with fixed 7 and 24 degrees of freedom, since another argument axis adds little. I time Chi2DistriDensity(x, 5) and FDistriDensity(x, 7, 24) in one loop on kX scaled by 3, so the points spread further along the positive axis. I pass their sum to DoNotOptimize so neither call is optimized away.